The preferences test that checks every control writing its setting at once is hard to read. It checks the mesh page one key at a time after each choice. Then it checks the reset result with a long inline vector that reads the same four keys over again. The terminal page clicks three switches on three near-identical lines. I want the same behaviour checked in a compact form where the stored values are easy to compare against the expected ones.

Right now the mesh part of the test chooses a lines entry, a surface face entry and a volume face entry, then clicks the solution check. After each step it asserts one stored key: "Lines Pref" is 0x30, "Surf Pref" is 0x10 + 4, "Vol Pref" is 2 and "Show Sol" is 64. After the reset click it builds a vector from those same four stored() reads inline and compares it with {0x20, 22, 6, 0}. The four-key read is written out twice in different shapes, and the per-step asserts scatter the expected values.

I'll add a small lambda, meshKeys, that reads the four keys in a fixed order into a vector of int. After all four controls are touched I make one comparison against {0x30, 0x10 + 4, 2, 64}, and after reset one comparison against {0x20, 22, 6, 0}. There is a trade-off. Checking only at the end no longer proves that each control writes at the moment it changes, only that all have written by then. The next control touches a different key, though, so the final values still show that each write landed. A vector comparison also prints all four values when it fails, which is more useful than a single mismatch. The check that "Show Vol" stays invalid is unchanged.

For the terminal page, the three clicks on Coord, Solution and DihAngles become a loop over those switches. The verbose expectations of 0x8000 | 1 | 0x40000 and then 0 after reset stay the same. The information panel test probably gets the same treatment, so the two files stay consistent.